The `main` of tolvane-render has grown into one long block. It builds the CLI11 app, registers every option, parses the command line, checks the positional paths, installs signal cleanup and runs the render session, with several early returns along the way. That makes it hard to read, and hard to change one area without wading through the rest. I want the file split into parts that are each small and readable, with `main` reduced to a short summary of the program's flow. All options, help output, version output, error messages and exit codes must behave exactly as they do now.

Right now `main` owns a `RenderOptions` and a vector of paths. It constructs the `CLI::App` with the `Formatter`, sets a column width of 30 and the `--version` flag, then registers the positional `files` option and a long run of options. That run covers plug-in choice and parameter listing, block size and the vendor request string, `--preset` and `--save-preset`, and `--offline` plus the output sample format checked against pcm16, pcm24, pcm32, float and double. After that it sets the footer and parses. On a `CLI::ParseError` it maps `app.exit(e)` to `kExitOk` or `kExitUsage`. It then records `hasSeed`, sorts the paths into input and output, and prints a usage error when OUTPUT is missing without `--list-params` or `--save-preset`. Finally it installs `StagedFile::InstallSignalCleanup()` and runs `RenderSession(o).Run()` inside a try that turns `RenderError` and other exceptions into stderr messages and exit codes. Nothing is broken. The cost is that all of this sits in one function.

The options already fall into groups by purpose, so I'll register each group from its own helper that takes the app and the options by reference. The groups are where the plug-in comes from and what is listed, how it processes, the VST2 preset files, and what the host reports plus the output format. Each helper keeps its options in the order they have now. I considered one big option-registration function, but that only moves the long block somewhere else. Splitting by purpose lets the short comment above each helper say what it covers.

Parsing gets its own function. It can end the program in three ways: success, an exit caused by help, version or a parse error, and the missing-OUTPUT usage error. `main` needs both "stop" and the code to return. I'll have it return a bool and write the code through an out parameter. An optional int or a sentinel value would also work, but the bool keeps the early-exit test in `main` readable. The `paths` vector moves into this function, since nothing after parsing needs it once input and output are set on `o`.

The app has to stay alive for as long as it is used. `app.count("--seed")` is read after parsing, so it has to sit in the same function as the parse. That is one reason the app is built inside the parse function and not in `main`. The footer still has to be set before parsing, because help is printed by `app.exit(e)` as soon as the parse throws. The session run moves to its own function taking `const RenderOptions&`, with the same catch blocks. Signal cleanup stays in `main`, between parsing and running, so it is still installed only when a render actually goes ahead, as it is today. All the new functions go inside the anonymous namespace, so the closing brace moves down to just above `main`.

One ordering detail to watch is that `exitCode` is initialised to `kExitOk` in `main`. Every false return from the parse function sets the code explicitly before returning, so that initial value is never what gets returned. `RenderOptions` is still default-constructed in `main`, so the defaults that the options show in help don't change. No other file should need to change, since the helpers are file-local.

For tests, I'd compare behaviour before and after. `--help` output should be the same text, in the same option order, with the footer. `--version` should exit with `kExitOk`. An unknown option and a bad `--format` value should give `kExitUsage`. A missing OUTPUT without `--list-params` should print the same message and give `kExitUsage`. `--list-params` alone should still run. One and two positional paths should be assigned as before, and `--seed` should still set `hasSeed`.